The batch tool (orivanta-batch) cannot produce manufacturing outputs that the interactive misc menu offers. Today a user has to open the GUI to write an NC milling program from a design's solid, to export the resampled height-map STL meshes (support, three-axis or rotary), or to turn a slice file into a Meiko hatching program. Scripted and unattended pipelines have no way to do any of this. Batch commands are wanted for all three, with options that mirror the dialog settings and give the same validation and errors as the GUI. Exit codes should be consistent with the existing batch commands.

The batch front end already has a table of BatchCommand entries. Each entry has a usage string and a builder that wires CLI11 options into a closure. The existing slice command is the model: it opens the design with openForBatch, writes through a DirectFileStore with the input recorded in WriteOptions, and shows a TerminalProgress only when stderr is the real terminal. The GUI side is gaining writeNc and writeHeightMap around writeNcProgram and writeHeightMapStl. The batch side should call those same writers so both paths produce identical files.

For NC, NcSettings is a dialog argument struct whose fields are set by label through setField. I want the options to go through those labels and not poke struct members directly, so parsing and range checks stay the dialog's. fieldOption covers single values and tick covers check boxes. Two shapes are missing. One is a comma-separated group such as the box corners or the step triple, which I give a listOption helper that splits on commas and sets each label in turn. The other is a choice among words that maps to a list entry or a radio button, which I give a wordOption helper that maps each word to a "label=value" setting. The dialect and tool names come from uiText(ncmsg::...) where the GUI does, so the words keep matching if those strings change. Before writing, validate(settings) decides the exit code, returning 2 for bad arguments as the other commands do. File and write errors return 1. The report path is the input when the status is NothingToDo, because that means the design had nothing to cut. The command prints the byte count, and with --timings it prints the sampling, compensation and writing split with percentages. The share lambda guards against a zero total.

For heightmap, --kind is required, so I keep it in an optional and print usage if it is missing. --res takes two numbers. A missing comma leaves the second empty, which counts as a parse failure. For the rotary and three-axis kinds I reuse validate on RotaryStlArgs and ThreeAxisStlArgs built from the resolution, so limits match the dialogs. Support has no such check. A missing extension gets ".stl", and --ascii chooses ASCII over the default binary. The GUI also rewrites the name for Support through withoutShortExtension. Whether batch should do the same needs a look, but for now I leave the user's name alone apart from the default extension.

Meiko works from an existing SLC file and not a design, so it goes through loadSlc and writeMeikoProgram with MeikoSettings. It is validated the same way, with a small number-parsing lambda for the millimetre options and parseInteger for --every.

None of this touches existing commands beyond the new includes for heightmap.h, nc.h, slc.h and <optional>. I should check that validate overloads exist for NcSettings, MeikoSettings and both STL arg types, and that NcTimings exposes sampling, compensation, writing and bytes as I use them.

Tests should pin down several things. Bad --box counts and unknown --format, --tool or --kind words should produce the ValidationError text. Validation failures should exit with 2 and I/O failures with 1. A missing --kind should print usage. The default extension "nc" should apply. A small solid should give the same bytes through batch nc as through writeNcProgram directly. Heightmap output should be a closed mesh, as the new heightmap tests check with their Recorder.